Code outside the photo element can't get a file's picture the way an import takes it: one point per pixel, no colour profile, scaled down to the picture limits. The only way is to build a whole photo. Other code, and probably tests, need that picture directly.

Today XmlPhoto declares importedPicture as a protected static, next to readPicture and the helper that hands an image to the canvas's picture element. Only the class and its subclasses can reach it. The public entry point is createFromFile, which wraps the picture in a new photo with no picture number. A caller that just wants the scaled, profile-free image either has to go through a photo object or copy the scaling rules. Copying them risks drifting from the rule that an unset start-up limit counts as 1024.

Making this one static public is the smallest fix. It sits beside createFromFile, with its comment moved along. readPicture stays protected, because the raw pixel-size image is not the import contract. The behaviour itself does not change, so a test should pin down that an oversized file comes back scaled within the limit, 1024 when none is set, and that an unreadable file gives nothing.